The 4D graph view draws its axes but never names them, so the user cannot tell which line is X, Y, Z or W. The letters should be drawn at the axes' ends once the 4D view has drawn its axes, and never from stale positions.

Today StoreViewParameterBlock copies the ten values a 4D frame reports into axisLabels4D: the h and v of the axes' origin and of their ends, in the order O, X, Y, Z, W. Nothing reads that array back, so the letters are never drawn. DrawGraphPane activates view 2 and then stops. I plan to have it call a new DrawAxisLabels4D(*document_) right after ViewSetActivate(&document_->viewSet, 2), which places the letters from those stored positions.

There is a catch. axisLabels4D starts out all zero, and zero is also a real coordinate. So before any 4D frame has reported its axes, the drawing step cannot tell "nothing stored yet" from "an axis lies at 0,0", and it would stack every letter in the corner. A sentinel value in the array would be fragile. I'd rather keep a separate axisLabels4DStored flag that starts false and is set in StoreViewParameterBlock. DrawAxisLabels4D should draw nothing while the flag is false. A test should check two things: no letters appear before the first stored block, and after a stored block each letter lands at its axis end. The header comment of the window file also needs to mention the letters.